When I output the shown disc listing as text or HTML and type a name without an extension, the program adds the extension and writes to that name. If a file of that name already exists, it is replaced without any warning. The save dialog only checked the name I typed, not the name that was actually written, so one of my own files can be lost.

Before replacing such a file, the program should ask whether to replace it, with "No" as the default. If I decline, nothing should be written, reported or opened.

Today `outputShownCd` takes the path the save dialog returns and passes it through `output::WithOutputExtension` to get the target. It then writes straight to that target. The dialog's own overwrite prompt covers only the typed name. When the extension is added, the target is a different file, and it is clobbered without a question.

The fix belongs at the point where target and chosen differ. If `target != *chosen` and `catalog::PathExists(target)`, I ask through `m_services.dialogs.ask` with a warning icon and `Default::No`. The text is the bare file name after the last '/' followed by " 已存在。\r要替换它吗？". A refusal returns before the status bar is touched, so nothing is written and nothing is opened. I considered making the dialog append the suffix itself, so that its own prompt would cover this case. But the `UserDialogs` abstraction is what the tests drive, and asking afterwards keeps all of this in one place. The command-line export probably needs the same rule, so that an existing file is replaced only when the user asks for it there too.

The test should be data-driven over both commands, N19 for text and HTML1 for HTML, and should use a Chinese name for the HTML case. Its rows: the user declines, the user accepts, and the typed name already carries the extension, so the dialog asked already and no question of ours appears. The last row is the case where only the typed name exists. That file must stay untouched and no question is asked, because the extension-added target is new.

For each row I check these things:
- whether the first shown dialog is a question, and its exact text;
- that the default is No;
- whether the user's file content survived;
- the number of dialogs shown, which is two when the user accepts and one otherwise, the second probably the completion notice;
- that the shell opens nothing only when the user declined.